On machines without a usable OpenCL GPU, start-up gives up on OpenCL even when an OpenCL CPU device such as PoCL is present and the caller has said it will accept one. When no GPU works, start-up should fall back to that CPU device. This lets such machines, including test and headless setups, still run the OpenCL kernels instead of losing OpenCL entirely.

Today ChooseCalculationMode calls openCl.SetMaxMemAllocSizeGpu(). Any non-zero error sets flag to -1, and only the success path selects MP_CALCMODE_OPENCL_GPU. The CPU device is never tried, even though the function already has allowCpuDevice. The IOpenClSetup interface is getting SetMaxMemAllocSizeCpu and InitCpu, and both default to -1. I rely on those defaults: setups that don't implement them keep the current failure path. So I add a branch ahead of the plain failure. It applies only when the GPU failed, allowCpuDevice is set, SetMaxMemAllocSizeCpu returns 0, and MP_UI_GetMaxMemAllocSize(MP_CALCMODE_OPENCL_CPU) is positive. The positive-size check guards against a "success" that reports no usable memory, and the test helpers check the same thing.

In that branch I set the calc mode to MP_CALCMODE_OPENCL_CPU. I zero the GPU's max alloc size, so nothing later sizes work for a GPU that isn't there. Then I run InitCpu, and a non-zero result maps flag to -1. I keep the GPU as the first choice rather than picking the faster device, because the CPU device only takes the GPU's place. Tests should use a fake setup to pin down three cases: the GPU failing with allowCpuDevice off (flag -1), the GPU failing with allowCpuDevice on (CPU mode selected), and the CPU init failing (flag -1).